We have no way to see how much heap a configured main-window bar image keeps beyond its 500 x 105 bitmap. The benchmark suite covers encoding speed but not memory. We want a repeatable benchmark that reports the per-instance overhead, so that regressions in component memory show up and possible savings can be judged.

The benchmark file currently times encoding, for example BM_JanEncodeOnly, which reports an iteration rate. Nothing measures what a BarImage costs in memory once korbena::configureMainWindowBarImage has painted it. The bitmap itself is a known, fixed size, so the useful number is the remainder. I plan to read mallinfo2().uordblks before and after creating 64 instances, divide the growth by the count, and subtract the bitmap's sizeInBytes() taken from Picture().bitmap()->image(). I report the result as a custom counter, "bytes beyond bitmap".

Sampling heap size around a batch is simpler than a custom allocator hook, and averaging over 64 smooths out allocator rounding and one-off caches. Timing means little here, so I fix Iterations(3). The first instance may still pull in lazily created shared state, which skews the average upward a little. The benchmark needs <memory>, <vector> and <malloc.h>. Because mallinfo2 is glibc-specific, the build probably needs a check on other platforms.